The rule-board test only checks that the incrementally kept board's shapes and hash match a freshly built board, plus fives and fouls against the judge. The per-colour shape tallies and worth sums are not compared, so drift in them after undo goes unnoticed. Extend the test to catch it.

Today the test plays random crowded positions on a kept board, takes some stones back with Undo, and asserts that the kept hash equals the fresh board's hash. It then walks every square comparing cells, and checks fives and fouls against the judge. The search probably leans on the running aggregates, namely the count of each shape per colour and the worth sums per side. Those are updated stone by stone, and nothing checks them against a fresh build. An undo that forgets to decrement a tally would leave every per-square shape correct and still skew evaluation.

So right after the hash assertion I compare, for both Black and White, CountOf over every TShape index below ShapeCount. I also compare WorthSum for both TWorthSide::ToMove and TWorthSide::Waiting. I compare against the fresh board, not the judge, because the judge has no notion of these tallies. That pins the invariant across every rule the test is parameterized over. The header comment changes to mention tallies and taken-back stones.